The editor's level slot dialog writes its status-line prompts through a play-board drawing module and hands the whole Game to them. This ties the editor to play-screen code for something as simple as printing a row-25 message. The status-line helpers should take only the screen they draw on, so the editor and other callers depend on no more than they need.

At present slotDialog and diskError print their prompts with printRow25(game, ...). The function comes from the play board drawing header, even though it only needs the screen. I am pulling the status-line functions (printRow25, drawStatusLine) into a presentation-level status line unit that takes a screen and, for drawStatusLine, the position. I prefer this to keeping Game-taking wrappers, because narrow parameters make the dependency honest. This file then needs the status line include and no longer pulls in the board drawing include.

The column 1 and pad width 40 stay as they are, along with the prompt texts and the waitingScreen names, so what appears on row 25 should not change. Every other caller has to be updated in step: the editor's askSure and startTest, the saved-game dialogs, the play commands, and the tests that call printRow25 directly. A test should check that each slot prompt still appears on row 25, padded as before, and that the disk error message still shows up.